The flow test and the pulse check both misbehave on the receive side. While the flow test streams, the receive handler still treats what is already in the frame buffer as a possible answer. Sending a command also purges the port, which throws away stream bytes the test still needs. After the stop command, stream records that arrive ahead of the stop's answer get taken for that answer. The pulse check has its own problem: an answer without a pulse volume counts as 0 litres and the check carries on. It should stop instead, and a refused step should end it too.

Today `OnReceiveChars` only reads the port when `Frm_Flow->FlowTestActive` is false. While the test runs it still falls through to the answer handling, so whatever sits in `FrameBuf` can be matched as an answer to a request. `SendFrame` calls `SerialPort->ClearBuffers()` every time, so any command sent during the test wipes stream bytes that the test's own reader has not consumed yet. When the test is active, the handler should return at once and leave the port to the flow reader. `SendFrame` should skip the purge in that case. The bytes queued then are the stream, not an earlier request's leftovers.

The stop is the awkward moment. After the stop command the meter may still push stream records before its answer, and the present code would try to read those as the answer. I'll add a flag on the flow form that says a stop answer is due. The flow test sets it after sending its stop. `SendFrame` clears it on every send, so the order matters. While the flag is up, the receive handler first skips the stream records at the head of the buffer through a new `SkipStreamTail` member. The parsing of a record belongs with the flow test's code, so the member calls a `flow::SkipStreamTail` over the held bytes. That returns how many bytes to drop and whether it must wait. The member drops those bytes with `DropReceived`. It clears the flag only once what remains can no longer be a record. While it is waiting, the handler returns before any timeout or answer logic. A partial record at the end of the buffer therefore stays put until more bytes arrive, instead of being misread.

I'm also restructuring `OnReceiveChars` into early returns: flow test active, then `AnswerDone`, then copy with the clamp to `FrameBufSize - RxCount`, then the stream-tail skip. The old nested block skipped the port read during the test but still ran the answer checks on a stale buffer, which is exactly what I don't want. The `Timer_ADC_TestTimer` stub goes away as well, since the flow reader takes over the stream.

For the pulse check, `PulseCheckAfterAnswer` currently does the check's work itself. It acts only on `CmdRMV`, converts the panel captions through the local `PulseLitres` helper, and returns 0 for "Нет данных". It then re-arms `Timer_Check` at steps 3 and 6 whatever the answer was. A missing volume turning into 0 would give a bogus start reading. That decision belongs to the check form, which knows its steps. So the log form will only route answers. A device-parameters answer at step 1, before the params are read, goes to the check's params handler. An RMV answer goes to its measured-values handler. That handler decides whether there is a volume, whether to advance, or whether to end the check. `PulseLitres` and the `cmath`, `limits` and `ValueFormat.h` includes move out of this file with it.

A refused step matters too. When the meter answers with an error status, `HM_ErrMsg_Read` should end the pulse check if one is running, so the check does not sit waiting on a timer. Separately, the adapter command helpers in the IrDA configuration move into shared code, because the flow test and the checks need them as well.

The existing `PulseCheckStepsWaitForTheMeasuredValues` test has to change. A short RMV answer that leaves "Нет данных" in the panel must keep `PulseVolStart1` at 1001, not reset it to 0. It must also leave `Timer_Check` disabled, set `CheckStep` to 0, and show "Проверка прервана.". For the stream tail, I'd like tests of a stop answer arriving behind whole records, behind a split record, and with no records at all. I'd also pin down that a send during the flow test keeps the queued bytes.